The benchmark tool can time the scan, the open, the reference index, the scene build, the save and the closed-file check, each as its own process, but not the rule check that `check --rules` runs and that the editor is about to offer on demand. Before that check becomes something users trigger on large files, I want `--phase rules FILE` to measure it in the same way as the other phases. It should report its time against the open's time, the peak resident set before and after, and how many findings and evaluated rules it produced.

Right now `RunPhase` dispatches through the `kPhases` table to scan, open, refs, render, save and isopen. Each entry takes a `PhaseArgs` and prints one `phase=... key=value` line, which bench/compare reads from a separate process so that the peak RSS belongs to that phase. Nothing measures `varnholt::rules::Check`. The editor is gaining a problems pane that runs the check on the calling thread with a cancellable progress dialog, and the open-and-save test now runs it after every successful open. So its cost on large files now matters to users, and I want a number for it rather than a guess.

I will model the new phase on `PhaseRefs`, which is already the "open, then do one more thing over the population" shape. It opens the document with `OpenDocument`, records `open_seconds`, takes `PeakRss()` as `peak_rss_before`, then times the check alone. I call the plain `Check(*doc->Scope())` overload, not the one taking a `Progress`. The pacer in the rules code returns early when the progress function is empty, so the measurement is of the check itself and not of any callback. I also print `share`, seconds divided by open, because the question I actually care about is whether the check is small next to an open the user has already waited through. When `open` is zero I print 0.0 rather than divide by it.

The `CDoc` and the `Report` go on the heap and are left alive until the process ends. Their destruction would otherwise fall outside the timed span but still cost wall time, and the peak RSS after the check should include the report's memory. `findings` and `evaluated` are `std::vector`, so their `size()` prints with `%zu`. The report's `cancelled` flag cannot be set without a progress function, so I leave it out of the line. If the open fails the phase returns 1, like the others do on failure.

Besides the function and the table entry, the usage text in `kUsage` and the header comment must list `rules`. The header comment currently also lacks `refs` even though `kUsage` has it, so I fix both at once. I add the `varnholt/rules.h` include. bench/compare will probably need to learn to run and report the new phase, and that still needs a look.

A test should pin down that `--phase rules` on a small file exits 0 and prints exactly one line beginning `phase=rules`. That line should carry `seconds`, `open_seconds`, `share`, `findings`, `evaluated`, `peak_rss`, `peak_rss_before` and `bytes`, with `peak_rss` not below `peak_rss_before`. A file that fails to open should give exit status 1, and the existing phase names should still dispatch as before.